When the room server ends a round of candidate gathering for the subscriber, it can send a final trickle message that carries no candidate. Today the client treats that empty candidate as a message that does not decode and drops the whole media room connection as a bad message. The room should stay connected in that case. A candidate that really fails to decode and is not marked final should still end the connection.

In MediaRoom::handleResponse, a trickle response aimed at the subscriber is handed to subscriber_->addRemoteCandidate. If that returns false, the room fails with Kind::badMessage and "a candidate from the room server does not decode". The server's last trickle of a gathering can arrive with an empty candidateInit and final set to true. addRemoteCandidate rejects the empty string, so a normal end of gathering tears the room down. I'll make the failure depend on the flag as well: fail only when the candidate does not decode and the trickle is not final. I'm leaving the decoding itself alone. Teaching addRemoteCandidate to accept an empty string would hide real garbage on non-final messages, and the final flag is the signal the server actually gives. The catch is that a final trickle carrying a broken non-empty candidate is now tolerated too. The comment should also note why that case is allowed.

The test connects, sends a final trickle with an empty candidateInit, spins the event loop, and checks that the room is still connected with no disconnects. It then sends a non-final trickle whose candidateInit is JSON missing a candidate and checks that a badMessage disconnect follows, so the rule is only relaxed for final messages. The test needs QJsonDocument to build the raw responses.